Span growth in parallel downloads does not work well when bodies are short. Each connection's flowing rate comes only from the timed flow of its bodies. A body that arrives in one read gives no usable flow time, so the connection's rate is unknown or unreliable, and its spans stay small or jump too far. The rate scheduling needs a conservative measure of what each connection actually delivers, round trips included, so that spans grow steadily over a few requests.

Right now FetchPiece, AppendPiece and AppendSpan each note `asked = TickCount64()` and pass it to their readers. Those readers feed the meter's flowing counters and round-trip timing. Nothing records how long the whole request took from being made to its end. I want a per-connection `busyMs` in ReceiveMeter, so that `bytes` over `busyMs` gives a delivered rate that includes the round trips. That rate is a lower bound on the rate while a body flows. FactsOf can then use the larger of the two: the flowing rate once enough flow has been timed, and the delivered rate otherwise.

The simplest reliable way to add time on every exit path is a small RAII guard built right after `asked`. Its destructor adds `TickCount64() - asked` with a relaxed fetch_add. That covers early returns, cancellation and failed attempts alike, so I don't have to add to it at each return statement. Retries inside one request stay within that single span of time, which is what I want, since retries cost delivered time too. AppendSpan can return early when `parts` is empty or `total` is zero, and that happens before the guard exists, so nothing is counted for it.

Alongside this change, FactsOf has to require a minimum flow time before it trusts the flowing rate. A test should check that spans grow, probably over a few requests, when every body arrives in one read.